The shell's tests leave several behaviours unchecked. Values a user sets between runs should survive: first-run defaults should apply only on the run that created the globals, and pointers inside the globals should stay correct if the host moves the handle. A host with incomplete descriptor procs (a missing put-float proc, or an old descriptor-parameters version) should record nothing and fall back to showing the dialog. The fallback-heap test should account for the globals and parameter block the plugin leaves behind. The test file should also build cleanly where parameters sits in a packed record.

The about-box test passes host.record.parameters straight into EXPECT_EQ. That macro takes its arguments by reference, and a reference to a member of a packed record is not allowed, or at least draws a warning, on some compilers. Copying the field into a local HostHandleRef first gives the same check and keeps the build clean. I'll note in a short comment why the copy exists, so nobody folds it back in.

The second-run behaviour has no test yet. After the first Run(true, true), the block should hold the first-run defaults: psdWidth of 100 and psdSizeMode of 1. Globals()->firstRunFlag should then be cleared. If I set psdWidth to 555 and run again, the value has to survive, which shows the defaults are not applied again. The handle may move between runs, so I'll also check that Block()->globalsRecord and Globals()->images[0].owner both still equal Globals(). Stale self-pointers are the kind of bug that only shows up on a second run, so they are worth pinning down.

Descriptor support also needs a test. I'll cover two variants, rebuilding the host for each with ShutdownTestHost and Start. In one, writeProcs.putFloatProc is null. In the other, descriptorParametersVersion is 1. Either way the run should still return kNoErr, and GetTestHostDescriptor should come back false or empty. With no usable descriptors, the parameters phase should decide on its own and show the dialog, so Shown() must list exactly the one dialog entry the normal path records. Tagging each expectation with the variant number makes a failure easy to place.

The fallback-heap test currently checks only that no host buffers or locked handles remain. The globals and the parameter block are left for the host to keep, so the global heap count should sit at heapBlocksBefore plus 4. Two handles making four blocks is probably the heap's bookkeeping per handle; I should confirm that rather than assume it. To show nothing else leaks, I'll free both the way a host would on unloading. That means calling DisposeHostHandle with a null procs pointer on host.data (cast to HostHandleRef) and on host.record.parameters. I'll clear both fields so the fixture's teardown does not free them twice, then expect the count back at heapBlocksBefore. DisposeHostHandle needs the host_memory header included. I should also check that it really falls back to the global heap when given no procs.

Alongside this, the column-record buffer in EnsurePixelRecordBuffer will report kMemFullErr when allocation fails, not kUserCanceledErr, so an out-of-memory failure is no longer reported as a cancel. None of these tests forces that failure. An allocation-failure test would be the natural way to pin the new code down, if the test host lets me make one allocation fail.